Music decoding from WAV files relies on SDL's audio conversion and SDL_FreeWAV, which the browser build doesn't have: there, WAV files are read by other code and audio goes through the page. The streaming music decoder should turn WAV data into float samples in the browser build too, so music plays on the web as on the desktop.

Today decode_wav gets raw WAV bytes from read_wav_file, then sets channels to 1 or 2 and takes the rate from the file's format. It then builds an SDL_AudioCVT to AUDIO_F32SYS, converts, and releases the raw buffer with SDL_FreeWAV. In the browser build read_wav_file parses the file itself, so the raw buffer is plain heap memory and SDL's converter can't be relied on. That makes both the conversion and the free wrong there.

For __EMSCRIPTEN__ I use audio_page_to_float on the raw frames, with the file's format and channel count and the output channel count. That matches what convert_samples does in its browser branch. frames is set only when a buffer comes back. The desktop keeps its SDL_AudioCVT path. Both paths then release raw through free_wav, which picks std::free or SDL_FreeWAV, so the pairing stays correct on each platform. A zero-frame file leaves samples null and still hits the existing "holds no usable frames" warning. A test should check that mono and stereo PCM WAVs in the browser build give the right frame count and float values. It should also check that a zero-frame file returns null and logs that warning.